When a folder is opened many levels deep in the file outline, the name column widens to fit the deepest row and the list scrolls sideways. The size columns then leave view. The columns should keep fitting the sidebar, with deep rows' names giving way instead.

Today the table tracks expanded folders to find the deepest shown row's indent. It raises the name column's minimum width through `outlineNameMinimumWidth` and refills the column when it is narrower than that minimum, or when the minimum falls and the column is no wider than the old one, which pushes the other columns off to the side. I'm dropping that tracking so the name column's minimum is just its fixed `minimumWidth`. A row indented nearly to the column's edge then has too little room for its icon and a few characters. The delegate must not draw a squeezed name cell there. It already returns for an empty rect, so I'll also return when the name cell is narrower than a shared `kOutlineNameRoom` (icon room plus about 40 pixels). The table view then draws that row's icon and name at the column's end.

Other parts must change too. `rowRect` can no longer rely on the name cell, since a row indented past its column has an empty one. It should fall back to any visible cell. Key selection and Left-to-collapse also need handling for such rows. A test should open a chain of about forty folders and check that the shown columns still equal the viewport width.